The envelope phase templates for the voice blocks, the Envelope 1 and Envelope 2 gate and level phases, are plain function templates. The smaller helpers beside them, such as Eg2KeyUpHold, are already marked for forced inlining. The phases run for every voice block and are instantiated per lane type, so when the compiler keeps them out of line, the per-block path pays call overhead. It also loses the chance to fold them into the surrounding loop. I want these phases treated the same way as the lane helpers, so they inline into the per-block code on every build.

Right now Eg2GatePhase, Eg2SwitchGatePhase, both overloads of Eg2LevelPhase, Eg1GatePhase and Eg1LevelPhase are declared as bare templates. Each is parameterised on a lane type L, which defaults to NativeLanes except for the Eg2LevelLanes-taking overload of Eg2LevelPhase. Each except the Eg2Coefficients overload of Eg2LevelPhase pulls F, I and M out of L. A helper just above them, Eg2KeyUpHold, already carries HALVO_LANE_INLINE, so the file already marks lane-level work for forced inlining. The phase functions sit one level up from that helper and have been left to the compiler's own inlining heuristics.

Those heuristics are the problem. The phase bodies are not tiny. They mix masks, selects and per-lane state updates. Eg2LevelPhase also takes a forwarding reference to an OnRestart callable. A compiler can reasonably decide a body like that is too big to inline, especially when one translation unit instantiates it for several lane types. That leaves a real call per block, and the callable's lambda may not be inlined through. Keeping them out of line also loses the chance to keep VoiceBlock fields in registers across neighbouring phases.

I mark each phase template with the same HALVO_LANE_INLINE macro instead of plain `inline`. `inline` on a template is only a hint that the compiler may ignore, and it does not force the inlining decision. The macro is the project's existing way to demand forced inlining. It probably expands to a compiler-specific always-inline attribute, and I should check its definition to confirm it works when placed in front of a function template. The thin Eg2LevelPhase overload that wraps Eg2Coefficients into Eg2LevelLanes gets the marking too, so the call goes straight into the lane version. Eg1Settled is already `inline` and is a simple query, so I leave it alone.

Forced inlining has a cost. If a phase is called from many sites, code size grows, and compile time grows with each lane instantiation. I expect only a few call sites, one per block loop and per lane type, but I should check that before relying on it. A forced-inline function that turns out to be recursive, or whose address is taken, could make some compilers warn or fail. None of these phases call themselves. I should also confirm the macro expands correctly when the lane type is a scalar fallback.

Behaviour must stay identical, since only the inlining attribute changes. A test should run the existing envelope tests for each lane type and compare the outputs bit for bit with what they produce now. Pinning gate, hold, delay and restart outputs covers it, including the pending-restart callback path in Eg2LevelPhase and blocks with lanesInUse below the full lane count. A build check on each supported compiler should confirm no new warnings about failed forced inlining.